The item navigator is slow to fill on long stock searches, where each item shows up on one row per stock location. Searches with many rows should load noticeably faster, and the grid should stay exactly as it is now: same columns, same order, same text, same committed figure in both places.

UpdateItemGrid builds each grid row from a braced list of fifteen QStrings plus the item id and appends that to rows. The initializer list's elements can only be copied, never moved, so every cell costs an extra refcounted copy on every row. The order of the cells is also implicit, which makes it easy for it to drift out of line with itemColumns(). My plan is to make a GridRow, size its cells to ItemCols, and assign each cell by named column index (ColItem through ColItemID). Then I move the row into rows. ColSpokenFor2 is copied from ColCommitted, so the two cells share one string, as the single spokenFor variable did before.

The copies have to keep sharing their string data. Grid::autoSize is changing to skip a cell whose constData matches the same cell in the row above when both rows are equally bold. Item columns repeated across an item's stock rows should then be ranked only once. Plain QString assignment keeps that sharing, but ItemCols must match the column count of itemColumns(). A test should check that each index holds the same text as before. It should also check that consecutive stock rows of one item share constData in the item columns.